The content-update benchmark measures only throughput. It reports the ratio of download, verify and unpack time against curl and tar -x. It says nothing about whether the window stays responsive while a package installs. A please-wait highlight that freezes for a long stretch is what the learner notices, and the installer code is being reworked to keep that box alive. The benchmark should also report the longest stall of the window thread's event loop during an install. It should give this for two cases: a fresh data folder, and a folder that already holds installed content, which is the usual update.

Today the benchmark alternates our download, verify and unpack path with curl plus tar -x and prints the ratio of their mean times. Inside BM_DownloadWindowWork, UnpackContentPackage is called directly on the window thread, and only its success matters. Nothing records how long the event loop went without running. Yet that is the property the surrounding work aims at. FillStaging now hands the copy and signature check to CopyVerifiedPackage through WaitOffThread so the please-wait box keeps animating. The manifest hashing is spread over helper threads with OpenSSL doing the SHA-256. Without a measure of the stall, I cannot tell whether these changes help the user.

The simplest honest measure is a timer on the thread being watched. I start a 5 ms QTimer set to PreciseTimer. On each timeout I restart a QElapsedTimer and keep the largest interval. When I stop, I also take the time since the last tick. Otherwise a stall that runs right up to the end of the install would be missed. Any gap much above 5 ms means the loop was blocked, and that is exactly what a frozen highlight is. I wrap this in a small TickWatch class constructed just before UnpackContentPackage and stopped just after. Its QTimer only fires if UnpackContentPackage itself spins the event loop, as WaitOffThread and RunHiddenAndWait do. If the call never yields, the result is simply the whole call's duration, which is also the correct answer.

The fresh-folder number comes from the existing benchmark loop. I keep a global maximum, g_longestPauseFresh, across iterations. The "installed" flag is captured before the error check, so the timer stops even on failure. The over-installed case differs, because the old folder has to be removed as well, and that removal is probably where the window thread still does a lot of work. So in main, after the ratio is printed, I unpack the package three more times over g_intactFolder with a separate run copy named vrndata.exe. I take the maximum and bail out with a message on stderr if an unpack fails. Three rounds is enough to catch an occasional long gap without lengthening the run much.

The printed line names both numbers and the 5 ms tick, so the figures can be read without opening the source. I need `<algorithm>` for std::max. The intro comment should describe the new output.

What this pins down is an upper bound on the window thread's blocking during an install. Readers should watch that number rather than a pass or fail. A regression where some step slips back onto the window thread will show up as a pause far above the tick interval.